When the main window opens at its first size and the "Protokoll summiert" tab is shown, the totals of " Summe " sit behind the sideways scroll bar. The ten standard classes already take more width than fits. The sum label columns are spaced too generously: every column is as wide as the longest class name anywhere, plus room for a six-digit value, with a fixed minimum on top. The totals should be visible without scrolling at the first size, and no name may run into its value.

Today `SumLabelPanel::build` lays out five name/value pairs per column. Before placing anything, it takes the widest name over all columns, with 8 pixels of padding and a floor of 64. It measures the value width in the bold font against the fixed string "000000,00", with a floor of 41. It then advances every column by the same step, at least 120 pixels. So a single long name, such as a " Summe " entry or a long class name, widens every column. Every panel also reserves room for six-digit sums, even where its values never get that long. With ten standard classes this pushes the total to the right of the viewport, and it lands behind the scroll bar.

I want each column to be as wide as its own five names need. So when a column starts (y back at 24), I measure only the names from i up to qMin(i + 5, size). That bound also covers a short last column. The step becomes that column's name width plus the value width plus 12, with no 120 floor. For the values, I let the caller pass the widest value string into the constructor. The value width is then that string's bold advance plus 4, still floored at 41. `SummaryTab` keeps "000000,00" because its sums run over many truckloads. Every other place that constructs the panel needs a look, because each now has to pass a string that fits its own values. That probably includes the quality tab's ProtSum_GB box. The minimum-size calculation from `right` should keep giving a scroll area to scroll into when the classes are many.

A test should open the main window at its first size on "Messprotokolle" and filter to one day. It should show "ProtokollSum_Sheet" and let the events settle. Then it should check that the Summe_fm_Value and Summe_Stk_Value labels are non-empty and lie fully inside the scroll viewport of ProtSum_GB.